`sfxpack list` loads the entire package into memory before it prints anything. That is wasteful for large packages. It also prints names, the mode and the command template raw, so control characters in them garble the terminal.

When the stub would refuse a package, the output does not say clearly whether the signature is bad or the signature is fine and the archive is what the reader rejects.

There is no machine-readable output. `list` should offer `--json`, and it should give the same help, usage errors and exit codes (0, 1, 2) as the other subcommands.

Today RunList pulls the whole file in with ReadWholeFile and works on that buffer throughout. GetStubKind runs over all of it, and FindSaltBlock scans it. InflatedSize attaches a MemoryStream to the main program's range and lets ReadPackageFile allocate the complete inflated content only to read its length. ObjectKind compares magics against the buffer. For a package of hundreds of megabytes, that means holding the file, and briefly the inflated main program, in memory just to print a catalog.

The plan is to open the package once as an InputFile and read only what each step needs. ObjectKind reads the magic bytes at the record's offset. The stub kind comes from the first 0x400 bytes, or fewer if the file is shorter. The salt comes from PackageHasSalt on the path and the opened archive. The main program goes through InflateObject with a callback that discards the output and only counts the bytes. I could have kept the MemoryStream path and just bounded it, but that still needs the stored bytes in memory. Streaming the inflation also gives a reason string that I can print instead of a bare "not a valid package file".

Reading only a kilobyte for the stub kind has one catch. The PE header's offset at 0x3C may point past it. If GetStubKind says Unknown and at least 0x40 bytes are there, I read the 26 bytes at that offset, as long as they fit in the file. I place them into a probe buffer at the same position and ask again. The probe grows to the PE offset, but that offset is limited by the file size. A truncated or odd header simply leaves the kind Unknown.

The verdict order changes too. The signature is now checked with VerifySignedFile only after SfxArchive::Open fails, so the report can say which of two things happened. Either the signature is bad (not a package, truncated, another key, or changed after signing), or it is good and the stub refuses the archive for the reason DescribeArchiveError gives. This presumes the reader checks the signature itself on Open, which I should confirm. The existing guard stays: the file's size must be at least archive.SignedLength(), since the reader opens the file a second time.

Argument handling moves to the shared Options parser with --key as a value option and --json as a flag. Missing or extra packages become usage errors with exit 2. The help text is exported as kListHelp, as verify, keygen and authenticode do. A --key file is opened as an InputFile with a 1 MiB limit before LoadDsaPublicKey, so an unreadable key exits 2. In text mode, names, the mode and the command template go through EscapeName. In JSON mode everything goes through JsonString. The salt becomes null or an offset/size object, and inflated_size is null when the main program does not decode. The README probably needs the JSON shape documented, since the help text points there.

Tests should cover the following:
- Exit 0 for a good package.
- Exit 1 with the "BAD" wording for a package signed with another key.
- Exit 1 with the archive error for a well-signed but malformed archive.
- Exit 2 for a missing file, an unreadable key, or two positionals.
- --json output that parses, on both the success and failure paths.
- A file name containing a newline shown as \n.
- A stub whose PE header sits beyond the first kilobyte, still identified.
- A main program that fails to inflate, giving exit 1 with the reason.